The acquisition thread's concurrency tests leave two guarantees unchecked. If the signal-zero command starts the thread while the link is still paused, the thread must read nothing from the driver until the link is started. And a failing driver read must show up in the link-status poll, then clear once reads work again. Without tests, a change in the read loop could break either one silently: data could be consumed while paused, or a stale error could stay on screen. Both guarantees need regression coverage.

The concurrency tests already cover stopping: the thread ends within the read timeout. Nothing yet checks how the thread behaves after open(), which leaves the link paused, when ensureAcquisition() starts it anyway, as the signal-zero path does. Nothing checks readings.lastReadStatus either, which the link-status poll reads. I want both pinned down before anything else in the loop changes.

For the paused case I use a standalone test, not the AcquisitionConcurrency fixture. The fixture probably opens and starts the link, and this test needs to stay in the paused state. It sets up a FakeLinkDriver with one TRV-8800 device. It opens the link and asserts paused(), calls ensureAcquisition(), and asserts threadRunning(). Then it feeds four temperature frames. A short 150 ms sleep is enough to show nothing happens: reads() stays 0 and pendingBytes() stays at 16. After start(), waitFor should see the bytes drained and temperatureC reach 100. Checking both the read count and the pending bytes catches either a stray driver call or a partly consumed frame.

For the status case the fixture works. After a good frame, lastReadStatus should be 0. I then make the driver fail reads with DeviceStatus::IoError and wait until the status equals that code cast to int32_t. Switching back to Ok should clear it to 0. I finish with feedAndDrain of a 100-degree frame. That proves decoding resumes after the error and no partial state is left behind. Every check after a switch of the driver's read behaviour uses waitFor rather than a fixed sleep, because the thread sets the status asynchronously.